The analytics transport re-reads its stored events at most every 5 seconds, and nothing can change that. Tests that wait for a retried or reloaded event are slow because of it. Tests need to shorten this interval through PELORIS_REPORT_LOAD_INTERVAL_MS, while normal runs keep 5 s.

Today LoadPendingRequests measures the time since last_load_ in whole seconds and returns early while that is below the fixed kLoadIntervalSeconds of 5. The load also happens only when the pool has room, which is checked after the gate. The delay cannot be tuned, so any test of the reload path has to sit through it. I will carry the interval in TransportSettings as load_interval_ms, defaulting to 5000. Start fills it from a new platform setting. I will measure elapsed time in milliseconds so that sub-second values mean something. Keeping the value in the settings struct, rather than in a mutable static, lets tests that call StartWith pass their own value directly.

For edge cases, I still need to check what GetSettingNumber returns when the variable is unset. If it returns 0, every pass of the worker (it sleeps kWorkerSleepMs between passes) would load. In that case I should probably fall back to 5000, much like the port check does. A very large value cast to int64_t is also worth a look. Tests should pin two things: a short interval reloads a stored event quickly, and the default still waits the full 5 s.